The window classes still carry their unclear inherited names: TForm1 for the main window, TForm2 for the copy-tracks dialog, Toptions_f for the options dialog and TAbout_f for the about box. Anyone reading the code or tests has to remember which number means which window. The classes should get names that say what each window is, with behaviour unchanged.

In this test helper, ScriptedPrompts overrides Prompts::chooseTracks with a TForm2& parameter and keeps a std::function<bool(TForm2&)> copyDialog that plays the user in the copy dialog. The Started fixture holds a TForm1 window. The classes are being renamed: TForm1 becomes MainWindow, TForm2 becomes CopyTracksDialog, Toptions_f becomes OptionsDialog and TAbout_f becomes AboutBox. So this file has to switch both the override signature and the copyDialog type to CopyTracksDialog, and the window member to MainWindow. If the override's signature no longer matched the virtual in Prompts, it would fail to compile.

This is a pure rename with no behaviour change. The object names used for lookup, such as "Toptions_f" and "TAbout_f" passed to ctl, stay as they are. The language table probably binds by those names, so renaming them would be a separate and riskier step. The longer std::function type pushes the comment column past the formatter's width, so the copyDialog declaration wraps and the neighbouring comments realign. Other users also need updating: the Prompts header's forward declaration, the chooseTracks implementation, and the import, settings and copy-dialog tests. The existing tests passing unchanged apart from the type names is the check.